The test sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others are indented by a fixed amount. Binary operators sometimes end a line and sometimes begin the next one. Empty class bodies, brace initialisers and the closing namespace comment are written in more than one way. These differences create noise in every review and invite churn whenever someone reformats by hand. I want the test files brought into one consistent, tool-enforced layout, with no change to what any test does, so that future diffs show only real edits.

The entry-expansion tests work, but their layout is whatever each author's editor produced. Wrapped arguments to INSTANTIATE_TEST_SUITE_P, TCopyThread and GzipMember are aligned under the opening parenthesis, which pushes them far to the right. Long concatenations in ZerosMember sit on single lines that run past the line width. The parameter fixtures GzipFiles, UnsafeStoredName, ExpansionChunks and CopyWorker close with `{}`. A brace initialiser appears as `qint64{40}` in one place and as `GzipFileCase {...}` in another. The namespace close has a single space before its comment, while the struct comments use varying spacing. The sibling test files share the same mix.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again with the next edit. So I'd rather run a formatter over the tests and accept its output wholesale. The layout it gives is a fixed continuation indent instead of bracket alignment, operators leading the continued line, a space before brace-init lists and inside empty braces, and two spaces before trailing comments. I prefer the fixed indent to bracket alignment because aligned arguments reflow whenever a callee's name changes length. That turns a rename into a multi-line diff. A fixed indent keeps such edits local.

The main risk is that the change is meant to be purely cosmetic, so nothing the compiler sees may change meaning. Most of it is whitespace, but a few places deserve a look. In another test file, ReaderBytes is built from two adjacent string literals, "\x7f" and "ELF …". The formatter may split them across lines, but they must stay separate literals. If they were merged, the E would be read as part of the hex escape and the bytes would change, while the explicit length 31 would no longer match. Designated initialisers passed to GzipMember and GzipFields, the lambda naming the CopyWorker cases, and lambdas inside ASSERT_EQ(ExtractPayloadFile(...)) all get rewrapped. Their argument order and contents must stay identical. Commas inside gtest macro arguments are already protected by parentheses, so rewrapping does not change how the macros split their arguments.

Inside this file I also want the multi-line expressions to keep their meaning. The header line in ZerosMember is split at the `=`, and the return expression is split before its final `+`. Both are the same expressions, just broken across lines. The Names expectation in the Windows-1252 test keeps the same four entries in the same order, wrapped inside the extra parentheses that protect the QStringList from the EXPECT_EQ macro. The MD5 expectation keeps its streamed `<< variant` on its own line.

Other test files change in the same pass. These include the pack round-trip tests, the demo book builders with their Object and Link concatenations, and the plan-event fixture with its OnObjectClick lambda and Send signature. All of them should come out in the same style, so the whole test tree is consistent rather than one file at a time. If a formatter configuration needs to be committed or adjusted for this, it should be checked in alongside.

No new test is needed, since behaviour must not move. What pins this down is that the suite still builds and every existing case passes unchanged. The parameterised names, such as the CopyWorker labels Copies, MissingSource and NoDestination, should still be generated the same way. Running the formatter again over the result should produce no further changes, which shows the layout is stable and can be checked automatically from now on.